Crushing large numeric arrays allocates more than it needs to. Summarising the numbers makes a full copy of the values before ordering them, even though the caller has no further use for their original order at that point. Planning what to keep from an array's compact texts also builds a separate view object for every element after writing them all into one shared buffer. For long series of small numbers, these per-element allocations cost real time and memory. The output must stay exactly the same: the same summary statistics and the same kept elements.

Right now `summarise` takes a span and copies it into `order` so that it can partially order the copy with `select_ranks`. `crush_number_array` calls it right after the mean and stddev are computed, while `values` is still needed for outlier and stride selection. So I cannot just reorder `values` in place at that spot. If I move the summary call below the point where `kept` is fully built, the only remaining user is the summary. Then `summarise` can take `std::vector<double>&` and order it in place. I'll put a comment at the call site saying it reorders `values`, so nobody adds a later read that expects the original order. I still need to check that nothing after the summary in `crush_number_array` reads `values` by index. If anything does, the move is wrong.

In `keep_plan_of_values`, the texts already go into one `buffer`, with their end offsets kept in `ends`. The second loop then turns every offset into a `string_view`, which is an extra vector the same length as the input. A packed view over the buffer and its offsets can hand out each text on demand and be passed to a new `adaptive_keep_count` overload. For that to work, `keep_count` has to accept anything that can be indexed and iterated, so I need to check that its template only uses `size()`, `operator[]` and iteration. `ends` becomes `uint64_t` to match the span type. Since I'm no longer going through `keep_plan`, I call `keep_plan_for_k` with `kMinKeep` and `keep_cap(config)`. I should confirm that this is exactly what `keep_plan` did for text spans, or the plan could change.

Tests should check that summaries (min, max, median, quartiles) match a full sort for odd, even and single-element arrays. They should also check that the kept indices and keep count match the old behaviour, including arrays whose first element is empty or very short.